When the chat tab bar is full at 100 tabs, opening another private chat adds a 101st tab. The new chat should instead take the place of the chat used longest ago, and that chat should stay reachable through its notice so it can return to the bar.

ChatsForm already has LeastUsedTab, which walks chatTabControl and reads currentWidget() before the loop. I make sure the current tab counts as in use now, so it is never the one sent away, and I note that next to the lookup. A chat opened past the full bar must then evict the least-used tab rather than grow the bar, so the count stays at 100. How the rest of the form tracks use and evicts still needs a look. Use probably comes from the tab control's change signals, and that creates a hazard in ~ChatsForm. The tabs are destroyed with the widget's children after the form's own destructor has run. Their change signals would then reach a half-destroyed form and be recorded as uses.

So before `delete ui` I disconnect everything from chatTabControl to this. That is narrower than blocking signals on the whole widget and leaves other receivers alone. The existing flood test should now expect 100 tabs after opening flooder105, not 101. It should also cover jules, the chat sent off for it: jules comes back through the toolbar notice and the bar still holds 100.